The bucket frontier's push is on the hot path of best-first search. Most calls are the simple case: the frontier is still in bucket mode, it already holds items, and an integer priority lands inside the current window. Even so, every push pays for the whole function, including the heap check, the window-widening logic and the switch to the heap. We want that common case to cost as little as possible at each call site, so that searches with integer step costs run faster. Behaviour must stay exactly the same.

Today push first checks whether heap_ is set and forwards there if so. It then accepts any finite integer priority below kIntegral in magnitude and asks fits(k) whether it can join the buckets. fits may widen the window, and the comment there says its rare paths stay out of line so push can inline. If the priority fails, push calls to_heap and pushes onto the heap. All of that lives in one body, so the inlined copy at each call site carries every branch.

My plan is to split push. An always-inline front handles one case: no heap, size_ nonzero, f a round-tripping integer, and k inside the current window, meaning k at least low_ and the offset k minus low_, read as unsigned, at most mask_. That is what fits would accept without changing anything except high_, and high_ is still updated inline. Everything else goes to a noinline push_slow, which keeps the old body unchanged, so nothing changes in behaviour. I require size_ != 0 because an empty frontier probably needs fits to re-anchor low_. I'll confirm that assumption against fits before relying on it. I could instead inline fits itself, but that brings its widening paths back into every caller.

Edge cases: NaN fails the range test, infinities and fractions fail the round trip, and a k below low_ or past the window falls through to push_slow. There, fits either widens the window or to_heap takes over. Tests should check that pop order is unchanged for in-window pushes, for the first push into an empty frontier, for window growth, for negatives and fractions that force the heap, and for pushes after the switch to the heap.